If a flight is loaded while the aircraft is already overspeed, the EICAS warning request is never raised, because the system treats the overspeed as having been ongoing before it started. The warning should rise on the first started frame of any overspeed, including one that exists at load, so the crew is always alerted.

Right now update() sets wasOverspeed from isOverspeed1() || isOverspeed2() at the top of every frame, before reading the simulator. warnOfOverspeed() raises the EICAS warning request only when !wasOverspeed, so the request fires on the frame the overspeed begins. If that frame falls before `started` is true, the early return skips it, and on the next started frame wasOverspeed is already true. A flight loaded in an overspeed therefore never warns. The edge-detect is keyed to the wrong moment.

I'd rather track whether this overspeed has actually been warned than track last frame's state. A private overspeedWarned flag is set once setWarningRequest(true) goes out and cleared in the branch where neither overspeed holds, next to where the request is dropped. The public wasOverspeed then goes away, and any other users of it still need a look. A test should load in overspeed before start and check that the request rises on the first started frame and only once. It should also check that after the overspeed clears, a new one raises the request again.